When the test command is interrupted while package runs are under way, nothing stops the in-flight work cleanly. Coroutines keep sleeping through poll intervals, and tasks queued for a parallelism permit keep waiting. A sleep that begins after the interrupt still waits its full time. As a result, the outputs that record the runs already created cannot be written promptly. I want an interrupt to end every pending wait at once while each task still returns its result. Work that must not be cut half-way, such as a send in progress, should still run to completion.

Today the concurrency helpers know nothing about stopping. `sleep_for` returns false only if its own timer wait is cancelled. `AsyncSemaphore::acquire` returns void and parks the caller on a timer that only `release` cancels. `join_all` co_spawns each task with a plain completion handler, so no task has a cancellation slot anyone can signal. `was_cancelled` exists, but it lives elsewhere, and `wait_with_spinner` checks it by hand before calling `sleep_for`.

The hard part is how asio cancellation behaves. A signal emitted on a slot reaches only the operation waiting at that moment. A timer started afterwards is never stopped, even though the coroutine's cancellation state still reports it was cancelled. So `sleep_for` itself has to ask `was_cancelled` before it arms the timer, and that helper belongs next to it in the shared header. With that in place, the manual check in `wait_with_spinner` is redundant and should go. The same applies to `acquire`: a cancelled caller should not take a permit, even a free one.

For the semaphore, a waiter needs more than a bare timer. It needs to know whether its wake-up was a grant. Both `release` and a cancellation end the same `async_wait`, so I'll wrap the timer in a `Waiter` with a `granted` flag that `release` sets before cancelling. After the wait, if the caller was not cancelled, it holds a permit. If it was cancelled and had been granted, it has already been popped from the queue, so it must hand the permit on by calling `release`; otherwise the permit leaks. If it was cancelled without a grant, it is still queued and must erase itself. `acquire` returns bool, so every caller now has to stop assuming it holds a permit. I still need to look at each of them, `test_one_package` probably among them.

To signal the tasks, a small stop source owns one `cancellation_signal` per task and hands out its slot. The signals are kept in a deque because slots refer to their signal by address, and a vector's growth would move them. `request_stop` emits terminal cancellation once and is idempotent. The alternative is a shared flag that every task polls. That cannot end a wait already under way; it only takes effect at the next check. When given the stop source, `join_all` binds each spawned task to a fresh slot; without it, it spawns exactly as before. By default an awaitable throws at its next co_await once cancelled, which would lose the task's result. So each task is wrapped in a small coroutine that turns `throw_if_cancelled` off, and the task then checks for the stop itself.

The opposite need is a send that must finish whole. An `unstoppable` helper co_spawns the task bound to an empty cancellation slot and awaits it, so the caller's cancellation cannot reach it. Elsewhere, the command creates the interruption and passes it to `join_all`. The report fetching checks `stop_requested` before and after a download, so a stopped command fetches nothing more.

A test should run several tasks under one stop source. One holds the only permit, sleeps, then sleeps again. A second waits for that permit. A third sleeps inside `unstoppable`. A fourth requests the stop after a short delay. Expected: both sleeps of the holder come back woken and it sees itself stopped. The waiter gets no permit. The unstoppable sleep completes. The semaphore ends with its one permit available.